When a text or attribute value contains a character that XML 1.0 cannot represent, such as most control characters, a lone surrogate, or U+FFFE/U+FFFF, the XML writer copies it into the output as-is. The resulting file cannot be read back. Such characters should be dropped on write, so saved files always stay loadable.

Today `escape` walks the string one QChar at a time and only replaces `&`, `<` and the other special characters. Everything else is copied unchanged, including control characters below 0x20 other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates. XML 1.0 allows none of these, not even as character references. Emitting a `&#x1;` reference therefore would not help, and the only safe choice is to omit them. I'll add a small predicate for the allowed BMP characters and have `escape` skip anything that fails it.

Surrogates need care. A valid high+low pair encodes a supplementary character, which is legal, so I switch to an index loop and copy both halves together. A surrogate that is not part of such a pair is dropped. Tab, newline and carriage return must survive in text. Tests should cover a control character, U+FFFF, a lone high surrogate, a lone low surrogate and a valid pair, checking both text and attribute output.